The engine tests check how long each status image stays on screen, but only the fault test checks this fully. The test for a write to a peer that has gone away checks only how long the sending image is held. It does not check that error images, and the last image before idle, stay up through the closing pause. It also does not check that idle between two errors is brief. The fault test does not check that RTU over TCP moves off the sending image quickly. I want every engine test that records a sequence to apply the same full set of hold-time rules. A failure should also name the whole sequence, not just one image.

Today the hold-time rules are written inline in GivesItsCodeAndTheNextExchangeSucceeds. It walks the recorded g_shown changes. A 'd' image, or the change just before the final one, must hold for more than 0.14 s and less than 0.23 s. An 'a' (idle) image that is not the second-to-last change must hold for less than 0.05 s. For Modbus TCP the first change must hold for more than 0.14 s.

WriteToAGonePeerIsMinusOne has its own smaller version. Modbus TCP must hold the first change for more than 0.14 s, and every other kind must hold it for less than 0.1 s. Nothing there checks the 'd' in "acda" or the pause before the final idle. That gap exists because the rules are written out in each test rather than shared.

I'll move the rules into one free function, ExpectHolds, that takes the Kind. It will sit beside the other helpers that read g_shown, before the Engine fixture, so that both tests can call it. I won't copy the loop into the second test: a shared function keeps the bounds in one place when the pause timing changes. The per-kind part needs care. The old "else" branch in the write test capped every non-Modbus-TCP kind at 0.1 s. In the fault test that cap could hit a kind whose first image is not a brief send. So I'll limit the fast-send check to Kind::RtuTcp, the only kind the comment describes as brief. Other kinds get no first-change bound.

The loop runs from index 1 up to, but not including, the final entry, so the final idle hold is never measured. For "acda" it checks 'c' and then 'd'. The 'd' is also the second-to-last change, so it falls under the pause bounds. The SCOPED_TRACE should print Sequence() together with the index, because a lone image letter doesn't show where in the run the failure came from. That trace does not reach the old first-change check, whose streamed note about the pause after the write goes away. The write test still reports the kind on its rc and Sequence checks.

After the change, the write-to-gone-peer test should pin the closing pause on 'd' for every kind. The fault test should pin RTU over TCP's short send. Both should still pin Modbus TCP's 0.15 s post-write pause.